Importing a large plain-text or subtitle file, for example a 20 MB novel, feels stuck. The progress bar runs on a time estimate sized for speech-server conversion, so it crawls for minutes on text the program reads itself in seconds. It also stops reporting once the text is read, while cutting into cells and saving still run. Opening the document afterwards then decodes the whole data file again. Progress for locally read formats should reflect the real work and reach 100 exactly when the import finishes. The first page of a just-imported large document should appear without another full parse.

Today `parseFileToMeta` starts `startConversionProgress` for every extension except `.pdf`. It wraps only `extractText` in a try/catch so it can call `stopProgress` on both paths, and stops the estimate right after extraction. Everything after that gets no progress at all: `splitTextLines`, `DetectDialogueType`, `splitParagraphs`, building the cells, `fileMD5` and `saveFileData`. For plain text and subtitles the estimate is wrong in two ways. It is sized for a conversion that never happens, and it ends before the slow part of a huge local file, which is cutting and writing. So the page sees progress stall and only learns the import is done when the call returns.

The other files give me `readsLocally(ext)` for plain and subtitle extensions. For those I skip the estimate and report real steps with the same `conversion-progress` event: 0 before extraction, 20 after, 35 after dialogue detection, 60 after paragraph splitting, 70 once cells exist, and 80 before the save. The final 100 comes from the stop function. I could keep the estimate and simply stop it later, but a time-based curve can never match a job that finishes in seconds. Other formats keep the estimate, now stopped only when the import finishes, and `.pdf` still gets neither.

I replace the try/catch with a small RAII guard holding a reference to `stopProgress`. That way every exit calls it, including exceptions from cutting, hashing or saving, not just from extraction. The guard is declared after `stopProgress`, so it is destroyed first and the reference stays valid. For local files, a failed import now also emits 100 on the way out. That is the same "progress over" signal the estimate's stop would give, and the error still propagates. `extractText` keeps its own progress callback. For local text it probably reports little or nothing, but I should check that it cannot emit values that jump backwards past my steps.

The second cost is the reload. `openFile` calls `loadFileData`, which reads and decodes the whole data file only to copy eight metadata fields. I switch it to `loadFileDataShared`, which returns a `shared_ptr<const FileData>` from the new document cache when the file's dev, inode, size and mtime still match. In `parseFileToMeta` I call the new rvalue overload `saveFileData(app, FileData&&)`, so the freshly built document goes into that cache instead of being thrown away. Because `stored` is moved from, I must copy `fileName`, `defaultVoiceParams` and `originalMd5` into `answer` before the save. The rest of the function still needs a look to make sure nothing reads `stored` after the move.

An edge case: the cache is keyed by file version, so a save by another program (a new inode from an atomic rename, or a changed size or mtime) forces one real decode. The benchmark for an outside change covers that cost. `openFile` copying from a const shared document is fine because it only reads.

Tests should pin down the following. For a `.txt` or `.srt` import, the emitted progress values rise through the steps and end with exactly one 100 after the save. No estimate runs for those formats. A failure during the import still emits the final stop. `openFile` right after import returns the same metadata as before with empty cells. The benchmark should cover a 20 MB text from import to its first page, plus paging through the 260,000-cell document.